In this build, windows whose skin contains a player_render element silently drop it, together with its children, so the ad player never appears in a real window. That element should produce a working AdPlayerControl, like the kept tags, so the player can be tested inside a window and not only on its own. The playback tests' ways of waiting for thread 0 and of hashing the composed screen should be shareable with those new window-level player tests instead of being private copies.

Today the window code's newAdPlayerControl returns nullptr, the same as the browser and animation factories, so the player_render tag is skipped and the window test lists it among the names that FindControl must not find. I am going to have the factory return a new qd_comp::AdPlayerControl and change that test: player_render comes off the skipped list, and the test instead checks that FindControl(u"player_render") dynamic_casts to AdPlayerControl. The other names, including cef_control and bk_screensaver, stay on the skipped list, and "kept" must still be found. Once the control can live in a window, tests of it in that setting will need the same tools the playback fixture already has.

Those tools are private to PlaybackTest now. PumpUntil drains m_ui in a loop, checks done(), gives up after the kPatience deadline of 30 seconds and sleeps 2 ms between rounds. PictureHash calls winsys::ComposeNow, captures monitor 0 and folds the pixels into a 64-bit FNV-style hash. Rather than copying these into every new test file, I am moving them into a shared player_control test header. PlaybackTest keeps its member names as thin forwarders, so its test bodies do not change. PictureHash can become static because it touches no fixture state. The shared wait has to keep the same behaviour: it returns true as soon as done() holds after a drain, returns false once the deadline passes, and drains before the first check. The shared hash should probably still flag a failed capture through a gtest expectation rather than fail silently. The playback tests should pass unchanged, which checks that the move did not change behaviour.